The fake dialogs used in tests throw away the default text an input box opens with and the file types a save dialog offers. Tests therefore cannot check that reversing a journal entry suggests that entry's date, or that an export offers the expected file types. Tests should be able to check both.

Right now `FakeDialogs::inputBox` takes the default text as an unnamed parameter and never looks at it. `saveFileName` does the same with its `QStringList` of types. Both only push a `ShownDialog` record and hand back the next queued answer. The journal window's reverse command is about to ask for a date, prefilled with `shownDate` of the entry being reversed, so a test needs to see what was offered. I could add these values to the `ShownDialog` record, but that struct is shared by every kind of dialog, and I would have to touch every place that builds it. Two plain members in the header that hold the most recent value are enough: one for the offered text and one for the save types.

I store each value before the answer queue is checked. That way it is still recorded when the queue is empty and the fake behaves as Cancel. Each call overwrites the last value, so a test only ever sees the most recent dialog. A test should check that the reversal box opens with the entry's own date, and that an export's save dialog lists the file types the export probably expects.